Printing from the preview can misbehave if a report's OnPrintReport or OnAfterPrintReport handler is changed or cleared between the time it is checked and the time it is called. That can happen while the event is being dispatched. Each event should check and invoke the same handler, so printing does not call an empty or different callback.

In TqlrPreviewPages::Print the code reads report->OnPrintReport once to test it and then reads the member again to call it. The after-print notification inside the finish lambda does the same with OnAfterPrintReport. If anything reassigns or clears that member between the two reads, the call goes to something other than what was tested, possibly an empty callable. Another thread is one way that could happen, and so is code run as a side effect, probably something connected to the preview or the report.

I'll copy each handler into a local const once, test the copy and invoke it. That keeps the check and the call on the same value, and the change is small and local. The preview Lock/Refresh and Unlock calls stay as they are. A test should clear or swap the handler at the critical moment and confirm that the originally observed handler runs once and nothing crashes. It should also confirm that an unset handler is simply skipped.